The intensity strip under the video image repaints after every frame, even when the profile it plots is exactly the same as before. A steady picture therefore pays for a repaint on each frame. The strip should repaint only when the profile values actually change, and the profile already shown should stay as it is otherwise.

Right now UpdateIntensityProfile resizes IntensityProfile to the frame width and writes into it directly. It uses MeanIntensity when AvgIntensity is set, and otherwise RowIntensity on the clamped top row of the selection. It then calls PaintBoxBottom->update() unconditionally. Because the new values overwrite the old ones in place, there is nothing left to compare against. So I compute into a separate buffer, freshProfile_, which is a member so its allocation is reused from frame to frame. I compare that buffer with IntensityProfile, return early if they are equal, and otherwise swap the two and request the repaint. Swapping instead of copying keeps this cheap.

An empty frame (w or h not positive) is the edge case. Previously the vector was resized to w clamped at zero and left otherwise untouched. To keep that behaviour, I seed fresh from IntensityProfile before the resize. An unchanged result then means no repaint.

The test should show the window, feed the same grey frame twice, and expect zero paints on the second frame. It should then feed a frame one level lighter and expect exactly one paint, with a profile value of 91.